Several count-dependent messages only ever read in the plural. Examples are the undo-deletion notice ("1 of the deleted titles did not come back: they are…"), the multi-title delete question, the reader's title-list summaries, the "send what fits" offer and the update dialog's "Downloaded … bytes". The wording should match the number (one title, one byte, 2 titles), and translators should get a proper singular and plural for each message. A few update-dialog labels are also not translatable today and should be.

Today these strings, except the update dialog's byte counter, go through MainWindow::tr, ReaderView::tr or ReaderShelfSide's tr with %n and an empty disambiguation. Qt only picks a numerus form when a loaded translation supplies one. Without a translation, the English source text is used as-is, so a count of 1 still gets "titles… they are". In undoDeletion, outcome.titlesNotBack can be 1, and the same holds for shelf.damagedLines, the shelf count and fit.fitting.size(). I plan to route each of these through the catalogue helper countText, which takes an explicit singular and plural text plus the count. That helper is probably in the CatalogueTranslator header, which each affected file now includes. I prefer that over shipping an English .qm file just to carry numerus forms. In deletionQuestion the branch runs only when count > 1, so the singular there is never shown in English. I still supply it so the catalogue entry is complete, since other languages may choose forms by different rules.

Elsewhere, CLXUpdateDlg uses QStringLiteral for "Cancel", "Update Now", ": Done" and the byte counter, and flashText has a hard-coded English fallback. These become tr or countText too. A test should check that counts 1 and 2 select the singular and plural texts, and that a count of 0 gives the plural in English.